The parsed form of a progress or failure message is called a "record", the same word the protocol uses for the raw bytes on the wire. Readers confuse the parsed fields with the byte array. The parsed struct should carry a name that says it is a report, so the two stop being mixed up.

Right now the protocol header has two things called a progress record. TProgressRecord is the 265-byte array, and the installer keeps one and reuses it. ProgressRecord is the struct holding FileName, BytesRead, BytesWritten and Percent, which ParseProgressRecord returns. FailureList::Add already names its parameter "report", and InstallProgress::Add takes the same struct, so the code already treats the parsed thing as a report. I'm renaming the struct to ProgressReport and adding a comment on each of the two types saying which one is bytes and which one is the parsed meaning.

I'm keeping ParseProgressRecord, EncodeProgressRecord and kProgressRecordSize as they are. They deal with the byte layout, so "record" is the correct word for them. The work is a mechanical pass over everything that uses the struct: both Add declarations in this header and their definitions, the splash's OnReport, SendRecord, the recorder tool, the fuzzer, and the protocol and installer tests. There is no change in behaviour. The existing encoder and parser round-trip tests are enough to confirm that it still compiles and works after the rename.